Today the program can only be used through its window. Nothing can build a sheet's PDF from a script or a terminal, and starting it with a sheet file's path as an argument does not open that sheet. I want two things. An `orvanta build SHEET.orvanta...` command should build the PDFs with no display. Running `orvanta SHEET.orvanta` should open the window with that sheet loaded. Any unsaved work should still be offered for recovery at startup.

At the moment main always constructs a QApplication, sets the application name, version and desktop file name, and shows MainWindow with DesktopInteraction. The command-line arguments are never looked at beyond what Qt takes for itself. A headless build can't run under QApplication because that needs a display. So the check has to happen before QApplication exists. IsCommandLine only compares argv[1] against build, --help, -h, --version and -v. If one matches, RunCommandLine handles the command and returns its exit status. That path makes only its own QCoreApplication.

On the GUI path I also set the organization name, probably for settings. Once the window is shown, I queue a zero-delay singleShot so the event loop is already running and any dialogs have a parent. It first calls offerRecovery and then opens arguments.at(1) if there is one. Doing recovery first means the offer comes before the named file is opened. A path that isn't one of the command words falls through to the window. Tests should pin down the word matching, and also that the window opens a given argument only after recovery.